When a press beside an open pick list or recent-values box closes it, the grid's inplace editor does not notice. The drop-down button stays down, Alt+Down does not reopen the list, Enter picks the item last hovered, and the recent-values box does not reopen on typing. The editor's state should follow the popup closing.

The pick list and the MRU box are separate popup windows, and the platform hides them on any press outside. The editor only clears `listVisible_`, `listDropped_` and `DroppedDown` in `CloseUp`, `CloseMRUList` and `ColumnDeleting`, so a hide it did not start leaves those flags set. Since `eventFilter` already watches these popups, I'll react to their `QEvent::Hide` there. For the pick list, if it is the active list and `listVisible_` is set, I call `CloseUp(false)`. For the MRU box, if `DroppedDown` is set, I call `CloseMRUList(false)`. The calendar reports its own close, so it is left out.

This only stays safe if the editor's own closes clear their flags before calling `hide()`. Otherwise the hide reenters the close path. So `CloseUp`, `CloseMRUList` and `ColumnDeleting` each need to set the state before hiding. In the destructor, hides happen while the editor is half-destroyed, so I remove the event filter from both boxes before deleting them. The tests should send the press through the popup's window, as the platform delivers it. They should then check that `ListVisible`, the button's `AlwaysDown` and `DroppedDown` are cleared, and that the box reopens on typing once focus is back.